The dialog window tests break because the add-in no longer finds its dialogs' display through a global. It now needs to be told, for the length of each host call, which UI to show its dialogs in. The tests that drop a hole or double-click a shape in real windows should keep working. This includes the README screenshot run. Dialogs and message boxes should appear in the window's UI rather than nowhere.

At present, DropInWindow and the README screenshot test pass a plain no-argument lambda to qtview::RunInWindows. That lambda calls scene_->DropCatalogEntry or scene_->DoubleClick directly. The add-in now keeps a forms::Ui pointer in its AddIn state, and that pointer is null outside a host call that lets a user answer dialogs. Nothing in these tests sets it, so the dialog would presumably have nowhere to show. Judging from the WindowPlayer change, RunInWindows probably now hands the call a forms::Ui&, which is why its lambda parameter became generic.

I'll make each call lambda take forms::Ui& ui. Inside it I'll construct a dialog::ShowingIn over *addIn_ and ui before the scene action, so the add-in shows its dialog in that UI only for the duration of the host call. The RAII guard restores the previous pointer afterwards, even on an early exit, and it nests correctly. That makes it better than assigning addIn_->ui by hand. I still need to check that the fixture exposes addIn_. The tests should confirm that the dialog really appears, so the user callback can find widgets such as "CancelButton" and grab a screenshot.